In mini mode, the pop-up that opens from the strip can cover the strip or run off the screen, depending on where the strip sits. It should always appear fully on screen and never overlap the strip. Put it below the strip when there is room, otherwise above it. If neither fits, move the strip up just enough that the pop-up fits below it.

I want the placement decision to be a pure geometric calculation that can be tested without a window, so I'll give MainController a static miniPopupPlace. It takes the strip's rectangle, the pop-up's size and the available screen rectangle, and returns a MiniPopupPlace carrying the strip rectangle (possibly moved) and the pop-up rectangle. The rules are ordered. If the pop-up fits below the strip, it goes there, separated by a small gap (4 px in the expected values). Failing that, it goes above with the same gap. If neither side has room, the strip shifts upward just far enough that the pop-up, placed below it, ends flush with the screen bottom. Horizontally the pop-up aligns with the strip's left edge but is clamped so its right edge stays on screen. The strip itself is not moved sideways, even if it overhangs.

The mini window code probably positions the pop-up at a fixed offset from the strip today. It needs a look, and then it should call the new function and move both windows to the returned rectangles. The test should cover room below, room above, room on neither side (strip at y 380 moving to 376) and a strip past the right edge. For each case it should assert the exact rectangles, that the screen contains the pop-up, and that the pop-up never intersects the strip.